Rebuilding the preview can be asked for again while a rebuild is still running, for example when a module processes events. The second request then starts a nested rebuild inside the first. Repeated requests should never nest. The running rebuild should finish, and then exactly one more pass should run so the preview reflects the latest state.

Today RebuildPreview reads the settings, returns if noPreview is on, and otherwise walks every row through the action chain with runChain. Modules run during that walk, and a module that pumps events can trigger RebuildPreview again. That call re-enters the whole walk inside the outer one, and both work on the same file list and rewrite. I will split the per-pass work into a private rebuildOnce that takes the settings. RebuildPreview then becomes a guard built on two members. m_rebuilding marks that a pass is in progress. m_rebuildAgain records that a request arrived during it. A nested call only sets m_rebuildAgain and returns. The outer call loops while that flag is set and re-reads the settings on each pass, so a switch to noPreview in the meantime stops it. A scope object clears m_rebuilding even when an exception propagates.

I coalesce requests rather than queue them, because any number of requests during one pass need only one more pass. The file list also has to tolerate rows being added or removed while modules run, and its rewrite presumably needs adjusting for that. Tests should check that a re-entrant request causes exactly one extra pass. They should also check that a throwing pass leaves the engine ready to rebuild again, and that noPreview turning on mid-run ends the loop.